Reading a name is one of the hottest operations in the interpreter, and every such read goes through the trie's general find-or-insert routine. That routine carries insert and raw-symbol handling that a plain read never needs. It also works out each character's symbols through a chain of range tests. Name resolution should cost as little as possible per character. A read should also be callable on a const trie. The results must stay exactly the same: the same case folding, the same handling of escaped characters, and nothing found for missing keys or for prefixes that hold no value.

Today CTrie::IndexOf is a thin call to FindOrInsert with a null value, no raw symbols and no replace. So a pure read runs through the same code as an insert: it passes through Step with an insert flag, and it checks the mode for every unit. Each character goes through TrieSymbols, which tests digits, '@', both letter ranges, '_' and '$' one after another before it settles on a symbol or falls through to the escape encoding. For identifiers, which are nearly always plain ASCII, that is a run of comparisons per character, plus the general routine's bookkeeping, on the path every name read takes.

I want a separate const read path that only walks. It starts at root_, follows children with ChildAt, and stops as soon as a node is missing. At the end it reads the entry behind kValueSymbol, and the entry index is one-based, so zero means no value. ChildAt already only reads, so I can make it take a const node. For the character mapping I don't want a second copy of the rules. I'll lift the existing conditions into a constexpr DirectSymbol, returning -1 for characters that need escaping, and build a 128-entry table from it at compile time. TrieSymbols then uses the same table for its direct case, so the insert path and the read path cannot drift apart. I could speed up FindOrInsert itself instead, but its insert and raw-symbol branches would still sit in the loop. A dedicated reader is simpler and easier to check against it.

The table has to be guarded with c < 128, because code units from CodeUnit can be far larger. A negative entry means the character escapes, so the reader falls back to TrieSymbols for the full escape sequence of up to kMaxSymbolsPerUnit symbols. It walks each of those and stops if any step misses. Upper and lower case letters share the symbols 11 to 36, so lookups stay case-insensitive as before. A null root ends the walk at once and returns nullptr. An empty key lands on the root's value slot. Whether FindOrInsert treats an empty key the same way still needs a look.

Outside the trie, the header needs the new const member declared next to FindOrInsert, and <array> has to be included. Put and the raw-symbol callers keep using FindOrInsert unchanged.

A test should compare the new read against FindOrInsert-based lookups over several cases. It should cover mixed-case identifiers, keys with '@', '_' and '$', keys with escaped characters such as spaces or punctuation, and code units of 128 and above. It should also check that a missing key and a stored key's prefix with no value both return null, and that a lookup on an empty trie returns null.